Loading a save file is slow when the file turns out to be bad. The loader generates the whole star cluster from the seed and seeds every market early on, so a file that fails in a later section still pays for that work. The save-mutation tests run thousands of damaged loads, and under the sanitizer builds this becomes very slow. A file that is rejected should cost little more than reading it. Successful loads must give the same world as today, and every failure must keep its current message.

Right now `stars()` checks the STARS count against the header's `starCount_` and then calls `generateUnregistered(starCount_, g_.seed)` on the live cluster. It collects `generatedNames_`, sizes `g_.markets` and `g_.playerKnowledge`, and reads each STAR row straight into the generated stars. At the end of `markets()` it calls `reseedMarkets()`. The MARKETSTATE rows are then written directly into `g_.markets`. So generation and seeding happen partway through the file, before the later sections and `saveIndexProblem` have had a chance to reject it. For a damaged file that fails later, almost all of that work is wasted.

I will delay the expensive steps until the load is known to be good. `stars()` will only size the three vectors to the row count and read the rows into plain default `ClusterStar`s. `markets()` will only read its lines. The MARKETSTATE reader will store its strain, mean service cost and scale triples in a member vector instead of applying them. It keeps the existing rule that rows past `g_.markets.size()` are dropped. Then `readAll`, after `sections()` and `saveIndexProblem` both pass, calls a new `buildWorld()`. That step generates a fresh `Cluster` and checks that its size matches the rows read. It records the generated names, copies each row's saved fields over the generated star, and moves the result into `g_.cluster`. Last, it reseeds the markets and applies the stored market states. I considered keeping generation in place and only making it cheaper, but that still costs time on every failing load. Deferring is the approach the reader structure already supports.

Order matters. Market state must still be applied after `reseedMarkets()`, as it is today. The translator must still hear of the names only on success. The copy has to cover every field the STAR line fills: position, name, role, population, industry, habitability, defense, owner and the siege fields, including `siegeTime`. If I miss one, a saved value is silently replaced by the generated one. `marketClockComplete_` still compares against `g_.markets.size()`, which is set in `stars()`, so that part is unaffected.

Some things need checking. Any section read between STARS and the end that uses generated cluster data, rather than the row fields or the star count, would now see blank stars. `saveIndexProblem` now runs before generation, so I must confirm it only uses the counts. I also need to check that `reseedMarkets()` still gives the five stored lists back to each market when it runs later than before. One behaviour shifts: if generation itself fails, "load failed: stars" is now reported only after the rest of the file parses. A file that is also broken further on would get that later message instead. I expect generation failure to be rare, but I want to watch the mutation suite's messages for it.

The tests change with this. The sanitizer builds drop to 1000 random edits, since each edit costs about ten times as much there. The count and int-field mutation loops stop building a new string for every case. They reuse one buffer through an in-place `replaceTokenAfterTag`, which returns false when the token is missing, and `replaceAfterTag` becomes a thin copy wrapper around it.

Tests should pin down that a save round-trips to an identical world: star fields, names, market stocks and lists, and strain, service cost and scale from MARKETSTATE. Every existing mutation case should still fail with exactly the same message as before.